A bus connection speaks only part of the socketcand protocol. It opens in BCM mode, but BCM mode serves nothing beyond the "< send >" it shares with raw mode. There is no control mode, and a client cannot set a bus's bit timing or controller modes before it opens the bus. Clients written for a real socketcand that rely on cyclic send jobs, receive subscriptions, statistics or listen-only and loopback controllers therefore fail against this daemon. BCM mode and control mode should work as socketcand defines them, along with the pre-open bus settings and an opt-in "< extensions >" request, so that those clients run unchanged.

Today the connection knows three modes: Bcm, Raw and Isotp. ISO-TP mode reads its own messages. Everything else that is not open, echo or a mode switch falls through to `raw_->handle`, whatever the current mode other than ISO-TP. So "BCM mode" is really raw mode with a different name, and `deadline()` only reports ISO-TP time-outs and paced frames. Nothing before the open is understood beyond the open itself.

BCM and control mode each need state and timing of their own. BCM mode has cyclic jobs, throttles and subscriptions. Control mode has periodic statistics reports. That means per-mode handlers, and the ISO-TP one already shows how: `std::optional` members `bcm_` and `control_` next to `raw_` and `isotp_`, built on a switch. I want a separate `inMode` step that dispatches whatever no mode shares, so `handle` keeps only echo, extensions, open and the switches. Pre-open messages get their own `beforeOpen`. A bit timing or controller-modes message can only be honoured there, and after the open it is answered with an error. The controller modes are held in the connection (`modesBus_`, `modes_`) until the next open of that bus. Listen-only then makes raw mode refuse "< send >".

The bitrate cannot live in the connection, because it belongs to a bus that other connections share. So the registry interface gains `setBitrate(name, bitrate)`, which returns null or a reason. The daemon makes the bus if needed and refuses once the bus has carried frames. Cyclic jobs from every connection also have to share the bus fairly, so the registry hands out a per-bus `jobBudget`; it should not be a budget per connection. I put the upper bitrate bound in the header as a constant equal to `serve --bitrate`'s limit, so both checks agree. Echo and "< extensions >" move ahead of the open check, so they work before a bus is open. Extensions also switch raw mode's output if raw mode already exists.

The output buffer has to hold a reply plus a mode's largest piece, so I add static_asserts against each new mode's minimum room. `deadline()` now has to fold in BCM job turns, throttle ends and statistics reports, and the daemon's `arm` comment should say so. The client-side opening needs an extensions step and a choice of mode. The fuzz registry has to implement the two new methods and make buses on a bit timing as well as on an open. Its invariants loosen in two places. The client may now get its own frames back where it asked for them. Answers may also differ by chunking only in frames, overflow reports and statistics.

Tests should pin down several things:
- bit timing and controller modes after an open get exactly one error;
- a bitrate change on a bus that has carried frames is refused, while the same bitrate is accepted;
- "< send >" is refused under listen-only;
- ISO-TP mode still passes "< controlmode >" to the connection;
- echo and extensions work before the open;
- a cyclic job is due at the time `deadline()` reports.